The tests check repaints by reading renderer counters such as RepaintAll, SoundIconChanged and FullRedrawRequested. They say nothing about what actually ends up on the screen. They also stop working once drawing no longer bumps those counters. Tests should check the headless screen's pixels instead, so a real refresh can be told apart from a partial paint.

Today the test helper header gives only timer and tick helpers. The pause and ways-out tests zero render::RepaintAll and then expect it to reach 1, and the sound-icon test reads render::SoundIconChanged. That ties the tests to bookkeeping inside the renderer and not to the picture on screen. I want to check pixels on the headless screen. A small helper gets a DeviceContext for MainWindow and fills a 4×4 magenta square at the top-left corner of the top bar. A second helper checks whether pixel (1,1) is still magenta. A full refresh of the game's frame paints over that square. A paint of only what changed leaves it alone, so the helper separates the two cases.

Painting is now deferred, so the callers need to Pump after FocusGained or Activate before they check. The test where the window is activated while already active must expect the mark to survive. For the sound icon, the test should compare a 17×17 block of pixels whose top-left corner is the tap point before and after the tap, which is simpler than adding another marker. On the square screen it should check that SoundOn is unchanged.